The Pomodoro and Alarms pages each carry their own copy of the split-page plumbing. Each keeps its own list fraction and its own list-width and drag-clamping math. Each relayouts on resize and starts and stops the frame's clock on show and hide. The copies differ only in their numbers and drift apart easily. The shared split-page frame should own this behaviour so every page acts the same.

Right now PomodoroView has static listWidth and fractionForDrag helpers that clamp to 160 points and 55 % of the width. It also stores listFrac_ at 0.3 and passes listWidth(width(), listFrac_) to frame_->layout(). It overrides resizeEvent to relayout and rebuild, and it calls frame_->startClock() in showEvent and stopClock() via stopTimers() in hideEvent. AlarmsView repeats the same pattern with 200 points, 60 %, a 500-point drag cap and a fraction of 0.42. The only real difference between the pages is the numbers.

So I am moving the rule and the fraction into SplitPageFrame's Style. The frame watches the page with an event filter, handling show/hide for the clock and resize for layout. It calls back through onRelayout instead of onDividerDrag(x). Pomodoro passes its rule inline and gets no drag cap. I need to check that the rule's default drag cap keeps that unlimited. Pomodoro's hideEvent now only stops pomSmoothTicker_. I am dropping the header declarations for resizeEvent, stopTimers, listFrac_ and the helpers. I also still need to check whether anything else, such as a test, calls PomodoroView::listFrac() or the helpers. Tests should pin the clamps for both rules, the drag fraction, and the clock starting on show and stopping on hide.